The hall object map and the table size dialog still lack two behaviours. In "use" mode, a waiter opening the map from an order should be able to pick the order's table. A busy table should prompt a yes/no question before a second bill is added to it. Closing the map without choosing should report "Нет" with id 0. The table size dialog should take height, width and connection port through the on-screen number pad, reject non-numeric input, and store the chosen shape and channel. All of this should be covered by tests on both database kinds.

The map screen TFM_OBJECT_DESIGN already runs in a designer mode. There a table can be dragged, and the new x and y are written to t_object_design. Busy tables keep their state there. What I need now is the waiter's path. The map is constructed with MapMode::use, an order id and what is probably the current object (6). It then acts as a chooser. The caller has to read back which table was picked through chosen(), which carries an id, a name and a service_percent.

The busy-table case needs care. When the order is linked to object 5, clicking that table should not silently accept. It should ask through the prompts service: "Этот стол занят, хотите добавить еще один счет к этому столу?". Answering no must leave the map visible so the waiter can choose again. Answering yes accepts the dialog with table 5, "Бильярд 1", and service percent 0. I want the question routed through the injectable prompts object rather than a direct QMessageBox. That way the test can script yes_no_answers and read back messages. Before any click, chosen() should already hold a "Нет" entry with id 0. A caller that closes the map then gets a well-defined "no table" result and not a garbage struct.

The size dialog TFM_OBJECT_SIZE gets the same prompts object plus an initial ObjectSize. Tapping the height, width or port fields should open the number pad, each with its own caption: "Введите высоту стола", "Введите ширину стола", "Введите порт подключения". The dialog should also expose a shape combo box. The edge case is bad input. If the pad returns "abc", the field keeps its previous value, which is 100 in the test. result_size() has to pull everything together. For shape index 1, preview_rounding() should give 50 and stored_shape() 40. With port "3", channel() should be 2, so the stored channel is one less than the typed port. I'll keep those conversions on ObjectSize itself, so the stored encoding lives in one place and the dialog doesn't duplicate it.

Other pieces need to line up. The dialogs header has to declare the size dialog and ObjectSize, and the prompts fake needs value_answers and pad_requests with captions. The map also needs the object_button accessor so a test can click a specific table. Every control in the size dialog should carry an accessible name, so unnamed_controls() returns an empty list.

The tests should fix these points. Busy and accepted table selection is checked against a stored order linked with set_object_order_link. The default "Нет" result before any choice is checked. The no-answer path keeps the map open. On the size side, the three pad captions come in order, invalid input is rejected, shape index 1 gives rounding 50 and stored shape 40, and port 3 gives channel 2. Both run under VELMORA_ON_BOTH_KINDS, so they cover both database backends.